The public image header still declares loading internals that only the image library's own loading uses: a load overload that takes a load request (usable only with the FreeImage representation) and the streamed scaling class. Any change to that loading machinery therefore rebuilds everything that includes the public header. I want the public headers to name none of this machinery, so that such changes rebuild only the library's loading files.

Right now image_unified declares a second load that takes a load_request. Its comment says it is meant for the image_freeimage representation only, yet it is a template member that every instantiation carries. The header also declares streamed_scaling, a helper that scales a FreeImage image while its rows are still being written, with covers(), lines_done(), give_up() and result(). Both exist only to serve the library's loading, but every includer of the header sees them. The private load-request header already states that only the library builds requests. The simple fix is to take both out of the public header. A forward declaration of load_request would not help, because the member's signature would still change whenever the loading interface does.

In the loading source I move the body of the request-taking load into a file-local template, load_unified. The public four-argument load calls it with a default load_request(). I add load_with_request, declared in the private header for image_unified<image_freeimage> only, which calls the same template with the caller's request. Where image_freeimage is built from a path with a request, I switch to load_freeimage, also declared privately. The private header then includes the public image headers and QString, and only the three loading sources include it. Every current caller of the old overload needs to move to load_with_request. streamed_scaling has to be declared wherever its users can still see it, and I still need to check where those users are. A test should confirm that the plain, raw, TIFF and auto-rotate paths of load behave exactly as before.